When looking for a running wineserver for a prefix, Debian's Wine case opens every wine-XXXXXX folder in /tmp and $TMPDIR. A temporary folder that is never emptied can hold hundreds of these from servers long gone. Debian's Wine records in the prefix which folder holds its server. The lookup should use only that folder. It should still check every folder when the prefix names none or names something unusable.

Today WineserverFolders returns the upstream /tmp/.wine-<uid> location. It then opens each temporary folder, /tmp and TemporaryFolder() when they differ, and adds server-<device>-<inode> under every entry whose name starts with "wine-". Debian's Wine writes the prefix's file "wineserver" with the name of the wine-XXXXXX folder where it started its last server. I read that file and use only temporary/<name> in each temporary folder. I keep both temporaries because the server may have been started with either. I considered keeping the scan and just sorting the named folder first, but that still costs a look into every stale folder.

The file's contents feed into a path, so I accept them only when they are "wine-" followed by one or more alphanumerics. A single trailing newline is allowed and the read is capped at a short buffer. Anything else, such as "../../tmp/wine-Ab12Cd", an empty file or a missing file, falls back to the full scan. The header comment needs updating to match.

Tests should check three things. The server is still found whether the file is empty, plain, newline-terminated or a relative path. A stale wine-Gone01 folder is skipped when the prefix names another folder. That stale folder is scanned again once the file is removed.